When the user closes the main window while a long action is still running, the close should not cut the action short. This covers the start-up, the backup with its reload of both archives, an attempt to fetch updates (even one that fails for lack of a server setting), and the Dakota actions. The close should wait until the action has finished its last step and only then go ahead. During the data import, the window title should also show each invoice-link message while it runs and return to the normal title afterwards.

A close request that arrives mid-action is probably granted or handled at once today for at least some of these actions, because the controller's busy guard does not seem to cover all of them. The backup is the risky case. It saves first, holds the direct files and then reloads both archives, so a close in between could leave the archives unloaded while shut-down saving runs. The update path is similar: even when it fails early with "Kein Update-Server eingetragen (brenvo.ini: Update_Server=...)", a close request should still wait for it to end rather than race it.

I want a single shared expectation for all of these: start the action, fire a close request while it runs, and check that the close is deferred until the action has logged its final line. For the backup, that line is the reload's "Init Lade Stammdaten Aufträge ...". For start-up it is "Startup beendet.". For the update it is the server message. Putting this in a helper that takes the controller, the view, the action and the expected last line lets the start-up, Dakota, backup and update tests share it. I still need to check where ExpectCloseWaitsFor lives and whether its view parameter works for both the main view and DakotaView. One edge case: an action that returns false, like the failing update, must still hold the close until it is done, and the busy state must still clear afterwards.

For the import, the link messages "0/2 Rechnungen verknüpft OK" and "1/2 Rechnungen verknüpft nicht OK: Auftrag nicht gefunden" should go to the title in that order. The test should then see TMainController::Caption restored as the last caption, so the title never stays stuck on a progress message.